The text renderer source, and the files around it, do not match the project's formatting rules. One include sits out of alphabetical order. The case labels in the bit-depth switch of WriteInkMask are indented one level deeper than the style puts them. The AntialiasAsm call in TransferInkFast runs past the line length limit. Bring these files into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, "media/surface_lock.h" is included before "media/pixel_format.h". The formatter's include sorting wants pixel_format first, so the two swap. The switch on dwRGBBitCount in WriteInkMask indents its case labels one level inside the switch, but the configured style puts them level with the switch keyword. The dispatch itself stays identical: 8, 16, 24 and 32 bits go to WriteInk<1> through WriteInk<4>, and any other depth returns false. The single AntialiasAsm call in TransferInkFast is over the column limit, so scale_ wraps onto a continuation line aligned with the open parenthesis. All of this is whitespace or ordering. No logic moves.

The same formatter pass touches neighbouring files. In the TextRenderer constructor, the six colors_ initialisers regroup three per line. The short Step helper collapses onto one line. The `handled` condition and the RunAntialias return re-wrap. I am running the formatter over these files rather than hand-editing them, so the result matches what a check would demand. Reordering the includes could in theory expose a header that relies on a prior include. I should rebuild to confirm surface_lock.h and pixel_format.h each compile on their own. No new test is needed beyond building and, ideally, a formatter check in dry-run mode that reports no remaining diffs.